The branch-bracing dialog proposes its last answers again, but today it drops their decimals. An area of 3.08 cm2 comes back as 3, and a spacing of 412.5 mm comes back as 412. An OK that accepts the proposal then hands the engines values the user never typed. The kept answers should survive exactly as typed: through the dialog, through saving and reloading the configuration file (line 44), and into the record defaults. Configuration files already written in the older whole-number form must still load.

The kept answers live in Stezenia_galezi_ost. Its two spacings m1 and m2 are whole numbers, which the old test struct's `int m1, m2` shows, and the pattern m5 is whole too. The areas m3 and m4 are floats, but the dialog's mask "####" shows them without decimals, so 3.08 comes back as 3. The fix is to make the two spacings floats as well, keep the pattern an integer, and have the dialog echo each value with its decimals. I will not round at display time and keep integer storage: that would still feed the engines something other than what was typed.

On disk, line 44 has to carry the decimals. I want compact numbers in fixed 14-character fields, such as " 412.5 ", " 487.25 ", " 3.08 " and " 2.75 ", with the pattern " 1 " at column 56. A line in the old whole form, like " 1000 0 3 0 2", must still parse: 1000 and 3 read as 1000.0 and 3.0, and the pattern as 2. Float output must also round-trip exactly, so that writing and reading the line three times leaves 412.5, 487.25, 3.08 and 2.75 bit-equal. That means printing the shortest representation, not a fixed precision.

The rest follows from the same change. The record-defaults test stops truncating 45.7 to 45 and rounding 12.5 to 12. The BranchBracing struct moves to Single. The configuration test should pin the column positions, the stable round trip, and the reading of the legacy whole-number line.